Two run tests, the title-flood relay test and the relay run tests, each carry their own private copy of the same two helpers. One builds a sine-tone MP3 with sox and lame. The other checks whether a Zarnoph server received a frame-form title holding some text. The copies are identical and have to be kept in step by hand, and any new test that needs a tone file or a Zarnoph title check would have to paste them in a third time. Both helpers should live in the shared test support code so that every test uses one implementation.

Right now each test file defines its own anonymous-namespace makeTone. It writes a 44.1 kHz, 16-bit stereo sine WAV with sox for the given number of seconds at gain -6, then encodes it with lame at 128 kbit/s, passing through whatever lameTags string the caller gives. It returns true only if both commands exit with code zero. Both files also define a zarnophGot, which walks every connection on a zarnophPeer and every title on each connection. It returns true when a title has type 0x3902 and its text contains the wanted substring. The two copies differ only in their comments and in what the parameter is called: text in one, element in the other.

There is nothing wrong with the behaviour. The problem is maintenance: if someone changes the sox or lame invocation, or decides what counts as a frame title, in one file but not the other, the two tests drift apart without anyone noticing.

I'm placing each helper next to the code it belongs with instead of making a generic utilities grab-bag. The tone builder goes in the toneTrack support module, which already holds the tone-analysis helpers (toneRun, describe), so creating tones and measuring them sit together. I'll call it makeToneMp3 so the name states that it produces an MP3. In the header I only forward-declare TempDir, which keeps the include light, and I document the file it produces and that it returns false when sox or lame fails. The title check goes into the zarnophPeer support module as a free function, zarnophGotFrameTitle, declared after the class. I considered making it a member of zarnophPeer, but it only uses the public connections() accessor, so a free function keeps the peer's interface unchanged. The name says "frame title" because it matches only the 0x3902 form.

The behaviour has to stay exactly as it is. The commands are the same strings with the same quoting, so a name or lameTags value containing a single quote breaks just as it does today, and I'm not widening the scope to fix that here. The substring match is still a find on the text, so callers that pass a bare prefix like "Flood " and callers that pass a whole element like "<TIT2>Final Title</TIT2>" both keep working. Titles of any type other than 0x3902 are still ignored.

In both test files I delete the local copies, add the toneTrack.h include, and change the call sites to the testsupport-qualified names. The runCommand using-declaration in each file probably has other callers, so I'll check before touching it. The ranzelGot helper in the flood test and titleAfter in the relay tests stay local, because they are specific to those tests. I also need to confirm that the toneTrack source is built into the support library and that it has access to runCommand and TempDir's full definition. It probably already includes testSupport.h, but that needs a look.

No new test is needed, because this is a pure move. The existing flood test and relay tests already exercise both helpers: they assert that the tone files get built, they wait for frame titles like "Framed Title" and "Final Title" on the Zarnoph output, and they still skip when a tool is not installed. If those pass unchanged, the shared versions behave like the copies they replace.